Pictures embedded in RTF letters trust every size, scale and crop number in the file. A picture that declares an absurd width, height or scale can make the program try to build an image of gigabytes, or do size arithmetic in whole numbers that wraps. A device bitmap whose declared row length is too short for its declared width is still decoded, so rows are read from the wrong bytes. Such pictures should be handled quietly: sizes limited to sensible ranges, inconsistent bitmaps refused, and placeholder frames kept small, so a bad file cannot exhaust memory while letters still render.

Today takeWord looks a control word up in kSizeWords and, if it has a parameter, stores that parameter straight into the matching PictureData field. Nothing limits it, so picw, pich, the goals, the scales, the crops and the wbm words can all hold any int the file writes, including huge or negative ones. Later code trusts those fields. The pixel branch of naturalSizeTwips multiplies pic.picw by kTwipsPerPixel in int, and emptyFrame turns the resulting twips into a QImage whose sides are twips divided by kTwipsPerPixel, with only a lower bound of 1. A declared width in the hundreds of millions therefore becomes a request for an enormous image.

The cleanest place to stop this is where the numbers come in. I'll give each SizeWord entry a least and most value and clamp the parameter into that range in takeWord. Clamping rather than rejecting means a picture with one silly number still shows at the nearest sensible size, and every neutral value already lies inside its own range, so a picture without the word is unaffected. For picw, pich and the goals I'll allow 0 up to 65535, which in twips is a side of just over 45 inches. Scales run from 1 to 1000 percent, so zero can no longer arrive from the file. Crops may be negative, since a negative crop widens the picture, so they get the symmetric range. wbmbitspixel is held to 1 through 32, wbmplanes to 1 through 255, and wbmwidthbytes to four times the size cap, enough for a maximum-width row at 32 bits.

The bounds alone don't make device bitmaps consistent. fromDeviceBitmap already refuses non-positive sizes and a stride times height larger than the data, but it never asks whether one row of stride bytes can actually hold width pixels at wbmbitspixel bits each. When it can't, the decoding reads pixels past the row, into the next row or past the last one. I'll add that check in 64-bit arithmetic, width times bits per pixel against stride times eight, and return a null image when it fails, like the other refusals.

emptyFrame still deserves its own limit even with clamped input, because the twips it receives can come from picwgoal or from a metafile conversion. The frame only stands in for the picture and is drawn at the picture's size regardless of its own pixels, so a small one is enough. I'll clamp each side to between 1 and 2048 pixels, doing the division in qreal before converting to int so the clamp happens before any narrowing. In naturalSizeTwips I'll do the pixel multiplication in qreal as well. With the new cap it would fit in int anyway, but it costs nothing and doesn't depend on the cap staying where it is. hundredthsMmToTwips still needs a look to confirm that it can't go wrong on the capped values.

I'll also need to check whether the scale and crop fields are used anywhere else in ways that assumed a possibly zero scale. The clamp makes that impossible now, but the callers should be reviewed.

Tests should pin down the following. A huge picw or picscalex is read back as the cap, and a negative picw as 0. A device bitmap whose wbmwidthbytes is too small for picw at its bit depth yields a null image. A picture declaring a goal far beyond 2048 pixels produces an empty frame no wider than 2048. Ordinary pictures keep their sizes unchanged.